Filling the authoring list grid from a query is slow when the list is long. Each cell is looked up by column name on every row, with a case-insensitive search over all columns, and each row is copied out of the database with per-row allocations. Listing many keys or scenarios should feel immediate, and query errors must still be reported.

Today Query::open runs a forward-only QSqlQuery, copies the field names into a QStringList, then builds one QVariantList per row and appends it to a QList. Every text("name") call does a case-insensitive scan of all column names. For a grid read of five cells per row, that means many string comparisons and many small allocations, and the grid's model emits a signal for every setItem. I will move row storage into a StatementRows holding columns, a flat values array and row_count, filled by a single read call that carries an error string. When that call fails, I report the error and reset the rows, so count() is 0 and eof() holds. That reset also has to cover a failure partway through stepping, like an integer overflow.

Callers also get column(name), resolved once with an exact match tried before the case-insensitive one, and text(int). With an index of -1, or past the last row, text(int) gives an empty string. The name-based path then goes through the index path. Tests should pin down unicode, reals, blobs and nulls, and index lookup including a missing column and reads past the end. They should also cover errors from preparing a statement, from a second statement, and from a row that fails while stepping.